Preset names in the bar's name button currently show as empty boxes for letters the interface font lacks, such as Cyrillic, Greek or Japanese. Users who name presets in those scripts cannot read them. These names should be drawn with real glyphs while Latin names look exactly as they do now.

Today PresetButton::paintButton sets interfaceFont at 33% of the height on the Graphics and calls g.drawText on the area between the arrows, with useEllipsesIfTooBig false. That area is the local bounds reduced by the wider arrow on each side. JUCE draws every character from that one typeface, so any letter League Spartan lacks becomes a missing-glyph box. The fix is to route the draw through the project's fallback drawer, BCFonts::fonts().fallback.drawText. I pass it the same interface font, the same area (as floats), centred justification and no ellipsis, so the layout and the cut before the arrows stay as they were. Only the characters the base font can't render should switch to the fallback typeface. Swapping the whole font for a broader one would change how Latin names look.

The colour handling stays as is: the dimmed alpha when the button is down is set on g before drawing, so the fallback drawer probably uses the current colour, and that's worth checking. I also need to check that mixed Latin and non-Latin text and the empty string behave. Tests should check three things for Latin, Cyrillic, Greek and Japanese names: real ink lands in the text area, that ink differs from the name's first letter repeated (which is what a row of identical boxes looks like), and each script's rendering differs from the others. The existing long-name cut test should still pass.